Screen reader users on the course form hear each par and stroke index box named, but nothing tells them the rules. They aren't told that the whole par can be typed into the total alone, or which stroke index values are accepted. The boxes should say this so users don't have to guess.

The course form already names its hole boxes through NameHoleBoxes and names the sums through NameSumBoxes. It has no accessible descriptions, so a screen reader announces only "hole 1 par" and similar. The score form is getting descriptions of its keys, and a shared DescribeBoxes helper that sets one description on every box of a row. The course form should use the same approach. Stroke index takes one description for all eighteen boxes: either empty on every hole, or each of 1 to 18 used once.

Par is different. Only the first hole box needs to say that leaving it at 0 and moving on lets the user type the total par alone. So I set that description on Par[0] directly instead of describing the whole row. This mirrors the score form's Score[0]. ParOut and ParIn stay out of tab order, so they need no description.

A test could read accessibleDescription on Par[0] and on a stroke index box and check the exact text. It should also check that the other par boxes have no description.